When the presenter tools' overlay sits over the current slide in the presenter console, it takes the pointer's moves. The pointing-hand cursor then no longer appears over links on that slide. Links should still show the hand under such a layer, so the presenter can see what is clickable.

Today LinkClicks installs its event filter only on the SlideView itself. It turns on mouse tracking there and switches to the hand in showHand when a MouseMove lands over a link. Once a child widget covers the view and tracks the mouse, the moves go to that child and never reach the view. The cursor stays an arrow. Making the overlay transparent to mouse events would fix the hand but would break the tools, which need the pointer. So I will watch the view's direct children as well. I install the filter on children that already exist, and on new ones through ChildAdded. At that point the child is not fully built yet, so I only check isWidgetType, and I do all of this only when hand is set. Each child's move is mapped into view coordinates with mapTo and then tested with linkAt.

The test extends the existing console cursor case. It first sends a Leave so the cursor is back to an arrow. Then it adds a mouse-tracking cover widget that fills the console view and moves the mouse over a link through that cover. It expects the PointingHandCursor. That pins down the ChildAdded path, but not the coordinate mapping, since the cover sits at the view's origin.